The Bestiar3 benchmark measures the database load and save for 10,000 creatures against a 100 ms budget, using a median of 7 runs. That budget is far too loose to catch a regression. The start measurement reports absolute milliseconds with no budget at all, so it never fails, and an absolute start time depends on the machine anyway. The benchmark should hold load and save to a tight budget with more runs. It should also judge the program's listing and its start with 10,000 creatures against the same program running on the shipped data, so that a slowdown that grows with data size fails the run.

Today the benchmark builds one temporary installation, fills it with 10,000 creatures and times loading that table. It runs the load 7 times in a loop, without timing the freeing of the table, and checks it against 100 ms. Saving is timed through `MedianMs(7, …)` against the same 100 ms. After that it copies the Bestiar3 binary beside the installation, takes `StartzeitMs` over 5 launches and reports the result with a budget of -1, which means it is only ever printed. The cost of 10,000 records therefore has no real guard. A 100 ms ceiling on work this size leaves plenty of room to get slower, and an absolute start time is mostly a measure of the machine.

I want to tighten load and save to 20 ms and raise the run count to 15 in both places, so the median holds up under the stricter limit. For the program itself I won't use an absolute budget. I'll compare against a baseline: the same binary placed beside a plain shipped installation. The ratio of big to small cancels out machine speed and process start-up cost. What remains is the part that scales with the data. I'll check two things this way. One is a headless run with `--liste`, timed to exit with `LaufzeitMs`. The other is start to window with `StartzeitMs(…, 1)`. Each is a median of 9 paired ratios from `Verhaeltnis`, and each must stay within 2x.

Set-up order needs care. The engine works in whichever installation was set up last, so the shipped installation has to be created before `ordner`. Otherwise the 10,000 creatures would be written into the baseline. I'll declare `gelieferteInstallation` first and leave a comment explaining why. The copy-and-chmod code that is inlined today moves into `ProgrammKopieren`, because it is now needed twice. The same helper serves the Waffkam3 and Lagerhof3 benchmarks, and Waffkam3 gets the identical treatment.

A few edge cases matter. `LaufzeitMs` returns -1 on timeout, on an abnormal exit or on a non-zero exit code. `Verhaeltnis` does one warm-up call of each side and then alternates b before a. It returns -1 if any measurement fails or the baseline time is zero. Reporting -1 against a budget of 2 would pass, so whether `Melden` treats a negative value as a failure still needs a look. Otherwise a broken `--liste` could go green silently. I also need Bestiar3 to actually accept `--liste` and exit 0 without opening a window, and that should be checked in the program.

What the benchmark should pin down: the load returns exactly 10,000 creatures, or the run exits 1. Load and save medians stay under 20 ms. The 10,000-creature listing and start each stay within twice the shipped-data time. The exit code is the AND of all four reports.